Reading a double's bits, and building a double from bits, is done in several ways across the library and its tests: std::bit_cast in some places, memcpy helpers in a header in others. We want one shared way to do this conversion, used everywhere.

Today PartsOf reads the magnitude's bits with std::bit_cast, as do ExponentCarry in the row operations code and several tests. Meanwhile the header with UnpackedDouble defines inline BitsOf and DoubleOfBits on top of memcpy. Two idioms for the same reinterpretation invite drift, and the <bit> includes exist only for this. I am moving BitsOf and DoubleOfBits, unchanged, into a small header of their own, double_bits.h, in namespace numtext. I remove them from the UnpackedDouble header, which now includes the new one so Unpack and its callers still compile. Every bit_cast call becomes a call to BitsOf or DoubleOfBits, and each file that used <bit> only for this drops that include. I am not using bit_cast everywhere instead, because the memcpy helpers already exist and keep one definition in one place.

Both routes give the same bit pattern, so behaviour should not change. That includes subnormals, where biased is 0, and negative zero. The existing tests already compare raw bits between the fast and reference paths, and the random FormatDouble test builds doubles from bits. These tests now run through the shared helpers and should pass unchanged. I still need to search the rest of the project for any remaining bit_cast on doubles.